When DISPLAY is set but points to a display that cannot be opened, the program should not fail or lose its output. It should exit cleanly and print its usual terminal lines, the "generated" line and the final line. Users on broken or remote sessions currently can't rely on this.

The program seems to choose its dialog front end by environment. If DISPLAY is set, it probably loads the quelvar-dialogos.so module sitting beside the binary and opens a graphical dialog. When the display named by DISPLAY does not exist, that path probably errors out or sends the messages somewhere the user never sees them, instead of falling back to the terminal. Presence of DISPLAY alone is not enough to decide. The real question is whether the display can actually be opened, and a failure there should route back to the same terminal output used when no display is configured. Doing it that way avoids guessing from the variable's value.

To pin this down, I set up a database and a one-line Actividades.txt. I copy the module next to the program when it exists in the build so the graphical path is really tried. Then I run with DISPLAY=:9999. The test checks that the status is 0 and that stdout equals kGenerado followed by kFin. If the module is missing, the test still exercises the plain fallback. The loading and fallback code itself still needs a look to find exactly where the open failure is swallowed.